Loading a large wave file is slower than it needs to be. On a machine with more than one core, the time to read the data chunk should drop noticeably. Everything callers rely on today must stay the same. Progress must still be reported as data arrives and must end at the full byte count. A file that ends partway through its data must still give exactly the bytes before the end, with a trailing half sample completed by a zero byte. A read failure must still fail the load. Tests should cover data chunks large enough to be read in several pieces.

Today the loader reads the data chunk one fixed-size piece after another on the calling thread. The piece size is a private constant, kReadPiece, set to 16 MiB, and it exists so that progress can be reported between pieces. The destination buffer is fresh. Every page of it is cleared by the kernel when it is first touched, and here that touch is the read's own copy into the buffer. Clearing costs about as much as the copy itself, so a large file spends roughly half its load time on work that a second core could share.

My plan is to have a helper thread claim pieces from the same shared counter as the calling thread, so each thread reads roughly every other piece. A failed or short piece sets a stop flag so that no more pieces are started. Each piece's result is kept in its own slot. Once both threads are finished, the results are walked in order: the first failure is returned, and the first short piece ends the count. This keeps the present meaning, which is the bytes up to the first short piece or the failure of a piece before it, whichever thread happened to read each piece. I considered pre-touching the buffer or asking for populated pages up front, but that only moves the clearing cost to another point on the same thread. Splitting the reads across threads actually overlaps it.

Progress is reported only from the calling thread, after its own pieces, using a running total that both threads add to. The values it sees therefore never go down. A final call with the assembled byte count follows, so the last report equals the byte count of a whole read. If the callback throws, a guard sets the stop flag so the helper quits at its next piece and is joined when it goes out of scope. If thread creation fails with a system error, or there is only one core or one piece, the calling thread simply reads every piece itself.

Some edge cases need care. A file that is cut inside the second of three pieces leaves the helper possibly reading the third piece after the end and getting nothing back. The in-order walk must stop at the short second piece and not count the third. When the cut falls on an odd byte, the last sample is half read: the byte count is odd, the sample count rounds up, and the missing high byte stays zero. A failing disk must surface as a ReadFailed fault, not as a short read, and its chunkResult must stay 0 because the chunk walk itself succeeded.

Other parts need adjusting too. The piece size has to become public so that tests can build data chunks spanning several pieces. The loaded data now probably lives in a different sample container, so tests that compared it directly with a plain vector need a small support helper, Plain, that copies it into one. For the short and failing cases the tests need a byte source that reports the whole file's size but, for any read reaching past a cut point, returns only the bytes before it or an EIO failure.

The tests should pin down several things. A data chunk of a bit more than two pieces' worth of samples must load whole. Progress must be reported at least twice, always with the correct total, never decreasing, and ending at the full byte count. A cut inside the middle piece must give exactly the bytes before the cut, with the half sample's low byte kept. The failing source must give ReadFailed with a zero chunkResult.